On the Targets screen there is no way to narrow the list to the modules that matter, such as those that need a mode, are ramulated, tracked or overridden. There is no way to act on every search match at once, and no undo for changes made during a run. Users want all three, so that large models stay workable and slips can be taken back.

RunState today holds the entries, the `expanded_replaced` flags, the `TargetView` of folds and the `SearchState`, plus the override dictionaries and the selection indices for each screen. It has nowhere to keep a filter choice, an open prompt for acting on all matches, or a record of edits. The features live in their own headers: filter.h, history.h and match_rules.h. RunState only needs to include them and gain members: a `MatchPrompt`, a `TargetFilter` defaulting to `TargetFilter::every` so existing runs look unchanged, a `filter_count` starting at zero, and an `EditHistory` that `u` takes back from and Ctrl-R puts back into.

Keeping the state here rather than inside the view keeps one owner for the whole run. Other code has to follow. `dispatch` routes keys to the match prompt when it is open. The frame swaps the legend line for the filter line. `TargetView::visible` drops rows the filter leaves out without hiding their descendants. Tests should pin down that the default filter shows every row, that filtering keeps children of rows it drops out, and that undo followed by redo restores rules, overrides and settings.